Copying or cutting text from the text pane does not hand over the pane's own characters. Non-breaking spaces and control bytes probably come out altered. Pasting a cut result back can then give different bytes, so a ciphertext copied out and pasted back no longer decrypts. Copy and cut should give text that pastes back exactly.

The pane keeps raw bytes and shows each one as a character. 0xA0 appears as a non-breaking space, 0x80 as the euro sign, a lone CR and 0x01 as control pictures, and CRLF as a line break. Copy and cut seem to use the default text-edit path. That path probably converts the document to plain text its own way, and I suspect it turns U+00A0 into an ordinary space. Ciphertext such as 0xA0 bytes then pastes back wrong. I want copy and cut to build the clipboard text from the pane's own byte-to-character mapping. A CRLF should become a single newline, so other programs see normal lines, and paste must map it back to CRLF. Doing the mapping in the pane's mime-data hook seems better than fixing the text after the fact, because that hook covers the keyboard shortcuts as well.

The test should pin down several things. The exact clipboard string after select-all and copy is one. Another is that cut empties the pane. Two pastes should give the original bytes twice. A partial selection starting at position 1 should give only U+00A0 and "b", which shows the mapping follows the selection and not the whole document.